When the hero dies in the sample game, the mission restarts by itself three seconds later, and the player has no choice. The player should instead be offered a choice after death: try the mission again, or load a saved game. The mksample tool's expectations for the play globals and the title menu should match the game the tool now builds.

Today AddPlayerDeath gives the PlayerCharacter a "died" script that waits three seconds and then calls Action_Start on "/Scenery/MissionRestart". The new plan is for that script to activate a death menu, "/Global/DeathMenu", after the same delay. That menu offers "Try Again", which still goes through MissionRestart, and "Load Game", which shows save-slot windows of its own. A menu in the play globals adds actors, so the qvadump header for Globals1_XBox.qva changes. I expect count 344 and span 7567 where it used to read 267 and 7462. The mission-content test that counts menu windows should also find four YesNoDialog, InfoOkDialog, Device and SavedGameSlots windows instead of three.

The title's "New Game" button now sits at x 170 instead of 100, so the dump's transform line has to follow. I still need to check which menu-layout change causes that shift. The Lookout moves separately, which probably leaves the header counts alone. The tests here should fix the new header numbers and the button position. A play test should walk the full path: death, the menu appears, "Load Game" then "Back", and "Try Again" restarts the mission with a live hero.